The laser code keeps its own copy of the laser lifetime. It also repeats, word for word, the rule for when a bomb can be set off and how it is ignited, and the same rule appears in the blast-chaining code. Players are tested against bare numbers for presence and state. Any change to one copy can quietly make lasers and blasts disagree. We want one shared definition of each rule and named player states, with behaviour unchanged.

Today the laser file defines its own kLaserMs of 500 and compares each laser's age against it. LasersIgniteBombs skips bombs that are already exploding or igniting, or that have a zero x or y. It then sets owner, blastStart, ignite and exploding inline. ChainIgnition in the blast code does the same four assignments after the same guard. EnemyLasersHitPlayers checks presence != 0 and state == 3 as magic numbers. The header is gaining kLaserMillis, CanBeSetOff and SetOffBomb next to the fuse and blast timings, and the player code is moving to kInPlay, kLeavingPlay and kPlayerDying. So I'll drop the local constant and use the shared one. Keeping a private copy would let the two drift apart.

The guard turns into a single condition: CanBeSetOff(bomb) && BoxInBeam(...), which then calls SetOffBomb with the laser's owner and now. CanBeSetOff must be the exact negation of the old skip test (exploding == 0, ignite == 0, x != 0, y != 0) so no bomb changes behaviour. The player check should map 0 to kInPlay and 3 to kPlayerDying, which matches how KillPlayer sets state and DrawDeathAndRespawn sets presence. Tests should pin down three things: a laser is cleared at 500 ms, a beam over an idle bomb ignites it credited to the laser's owner, and a dying or leaving player is not killed by an enemy beam.